Typed money amounts are read too loosely. In the new-place dialog's budget box and in the price dialog, a text with no digits ("lots", "free", an empty box) quietly becomes 0. Text around the number is dropped, so "7 pounds" becomes 7 and "12-" becomes 12. Amounts too large to keep to the cent are accepted as they are. A large proposed budget from an environment's plan info shows in exponent form, which cannot be typed back. Any text that is not a plain amount should be refused with a message, and so should an amount above the largest the program keeps exactly. The dialog stays open and the old value stays. Budgets should always show in plain digits.

Today both dialogs call CommonMod::ReadMoneyText and complain only when it returns nothing. That happens only when the text could mean two amounts. ReadMoneyText removes the current currency symbol. It then keeps digits, points, commas, minus signs and the locale's decimal mark, and throws away everything else. It cuts at any minus after a leading one, and a text with no digit at all yields 0. That is why "lots" sets the budget to zero, "7 pounds" becomes 7 and "12-" becomes 12. Also, Floors::StrOf formats with 'g' and seven significant digits, so 12345678 comes out in exponent notation. A text like that is exactly what a strict reader should refuse.

Two different faults now need two different messages. Some text is simply not an amount. Other text is a real amount that a Single cannot hold to the cent. A yes/no optional cannot carry that, so I want one check that returns the message to show, or an empty string when the text is acceptable. Floors::Command1_Click and frmChangePrice::Command1_Click can then both show whatever message it returns. The price dialog gets its value from CommonMod::ParseMoneyText once the text has passed. Under this check, any stray character makes the text no amount instead of being stripped.

Reading the text goes like this. A sign may stand before the symbol ("- £3.00") or after it ("£-5.00"), but only one sign. The symbol may lead or trail. The budget is typed before its currency is chosen, so the known symbols include those in the settings' currency table as well as the current one. I try them longest first, so that "R$" is not read as "R". What remains may hold only digits, points, commas and the locale's decimal and group marks, and at least one digit. Anything else, such as "1e7", "$5 each", trailing text or a bare sign, is refused. The large-amount message names the limit formatted as 40000.00. In the tests, "40,000" passes and "40,000.01" is refused, so the limit is inclusive. "$0" must still read as a price of 0.

StrOf should use std::to_chars in fixed format. This gives plain digits at any size, and as few as read back as the same float. That needs <charconv>. Values that are not negative keep their leading blank, and a conversion error gives no digits.

The budget test should loop over "1,5", "lots", "", "1e7", "7 pounds", "12-", "99,999,999,999" and "40,000.01". For each one it should check that the dialog stays and that the box text is untouched. Six should get the number message and the last two the largest-amount message, and then "40,000" should be accepted. A new environment test should write budget:12345678 to PlanInfo.dvf. It should see " 12345678" in the box, be refused on OK, and accept "12345.67", which is stored halved at two euros to the unit. The price-dialog test should refuse "abc", "", "1e7", "$5 each" and "99,999,999,999", and the price should stay at 1250.5 after each refusal.